In the main window, if I open a thread from the board that is currently shown and, while its log is still downloading, click a different favourite board in the tree, the click is taken as "stop the thread download". The board I picked does not load. Clicking a different board should load that board's subject list, with its name in the board label and its threads in the subject list. An unrelated download running in the background should not swallow a navigation click.

Today, choosing a board in the subscribe tree while the shown board has a thread download running seems to go through the same path as an interrupt. The selection probably reaches a busy check that cancels the current transfer and returns, so the new board's subject list is never requested. I still need to trace the board-selection handler in the main form to confirm exactly where it bails out. What I want is that a thread download in progress does not block a board switch. The switch should issue its own subject request and replace the list and the BBSNameLabel text. The thread fetch should be left to finish rather than be cancelled on the user's behalf.

I prefer not to queue the switch until the download ends. That would make the UI feel stuck for the length of the transfer. I also prefer not to keep "any selection while busy cancels". The board list load and the thread log download are separate requests, so the board change can start its own fetch. I need to check that the completion of the thread download does not afterwards repaint the subject view with the old board's rows, or reset the label, once the user has moved on.

The test should reproduce the timing deliberately. A news.test server answers the subject request with 304 and holds the dat response for 1500ms. A hobby.test server serves a one-line subject list. The test selects ニュース/速報 and checks there is one row. It clicks the title column of that row to start the thread download, and a 300ms single-shot timer selects 趣味/釣り mid-download. After the click returns, it clears the UI hooks and overrides hobby.test to an unreachable port, so any stray extra request would have nowhere to go.

The assertions then pin the behaviour. The timer actually fired. News saw exactly two requests, the subject check and the dat, so the thread fetch still went out. Hobby saw exactly one request, so the list was loaded once and not retried. The label reads 趣味：釣り. The view holds one row whose title column is 釣果, which also catches the case where the finishing thread download restores the old board's rows.